The check that rejects data frames whose packet exceeds the maximum length has its own copy of the rule for undoing doubled DLE bytes, separate from the code that extracts the packet. The two can drift apart. The length check should use the same unescaping rule without building the packet.

Right now ExtractData walks the data between the 5-byte header and the 4-byte trailer. It keeps each byte and skips the second of any DLE pair. PacketTooLong repeats that walk by hand, from index 5 up to size minus 4, only to count bytes. I want one place that knows the undoubling rule. A small templated helper in an anonymous namespace calls a callback per packet byte, so ExtractData appends and a new DataLength counts. Calling ExtractData and taking its size would also work, but it allocates the frame's whole data area per frame just to compare a number.

Edge cases: frames shorter than 9 bytes give an empty packet and a length of 0. A lone trailing DLE is kept. The reserve in ExtractData needs the same size guard. PacketTooLong still reads frame[3] before DataLength's size guard applies, so whether callers guarantee at least four bytes there still needs a look. Tests should pin DataLength to ExtractData's size for frames with doubled and lone DLEs. They should also check the limit exactly, with 1024 versus 1025 packet bytes, including a frame full of doubled DLEs.